When the payment page loads from a host whose certificate chains to a trust anchor the application added, the web engine still logs "No matching issuer found" and "handshake failed". The library then accepts that certificate, but nothing says so. Anyone reading the logs takes those lines for a real failure. The library's traces should say, once per host, that the certificate was accepted and that the engine's lines are no failure.

Today decideCertificate copies the QWebEngineCertificateError. It calls acceptCertificate when certificateTrusted says the chain reaches an application-added anchor and rejectCertificate otherwise, and it leaves no trace in either case. The engine has already printed its own verdict before it asks, so the logs show what looks like an error and never show that the library overrode it. I want to write a trace through writeTrace from TraceSink in the accept branch only. A rejection needs no explanation, because there the engine's complaint is accurate.

The page can ask about the same host many times, so I keep a function-local static set of host names and write only when the insert is new. The callback could arrive from more than one thread, so a static mutex guards the set. I hold the lock only for the insert and write the trace outside it. The host comes from error.url().host(). A test should pin down that a trusted certificate produces exactly one trace per host however often it is decided, and that a rejected certificate produces none.